When a crowded network announces many devices at once, all five machine pages build a cell for each one, and the interface stalls. Building each cell's frame, labels and check button is the costly part. A page that gets only a few devices should still show them complete at once. The work for a large crowd should be spread out so the UI stays responsive.

Right now createCell constructs a full MachineCell with its frame, labels and check button in the constructor. Only the polishing is deferred: finishNewCells works through unfinished_ for up to kFinishSliceMs (8 ms) per turn. Making the parts and polishing them costs more than all the rest. Every one of the five pages builds every cell in full during the announcement, so deferring only the polish does not help enough. I'll let a cell be created without its form and build the parts when it is polished. The setters need to keep the text for labels that don't exist yet, and setCheckBtnVisible must tolerate a missing checkBtn_. The heartbeat timer still starts in the constructor.

If every cell were deferred, a page that receives only a few devices would visibly fill in late. So the first kWholePerTurn (4) cells since the last finish are built whole, and madeWhole_ counts them. madeWhole_ resets in finishNewCells and in On_SigSearchMachine. With five pages each taking a slice, I'm cutting kFinishSliceMs to 3. For a page out of sight, finishNewCells should also activate the cell's layout after ensurePolished, so that opening the page only lays out the row and paints. Tests should check that a deferred cell gets its labels with the text set earlier, that the check button keeps its wanted visibility, and that exactly four cells per turn are built whole.